Many places in the programmer UI decide how to treat a memory part by comparing `part.family` against chip-family constants directly. Examples are whether it sits on the I2C bus, which bus name to show, and why a bus can't be reached. These scattered comparisons drift apart. The UI should ask one shared source of part facts instead, so every screen agrees on what a part is.

In `RefreshBackups`, whether the chosen part counts as I2C is decided by comparing `part_->family` with `hardware::ChipFamily::I2c`. That flag then decides which backups match this part at its address. The same comparison recurs in `WriteChip` when building the `BackupTarget`. Other screens repeat it in their own ways: `FactsOf` and the part list each spell out bus names, and several places call `CannotReach` with a family constant. Each copy is a chance for them to disagree.

I route these through small helpers in a shared header: `eeprom::OnI2cBus`, `BusName`, `CannotReachI2c`, and the like. I don't add another local check in each file. Here the change is only the include plus replacing the family comparison with `eeprom::OnI2cBus(*part_)`. The `part_ == nullptr` guard stays ahead of the dereference. A test should pin that `OnI2cBus` holds for I2C parts and not for SPI or Microwire parts, so backup listing and saving still use the device address only for I2C.